In exact runs, the SNR range can only mean per-sample SNR or Es/N0. Comparing against textbook bit-error curves needs Eb/N0, so users want an ebn0 choice for --snr-definition. They also want an option to write each file's transmitted symbols beside it, so receivers can be checked against what was sent.

Today SnrDefinition has two values, sample and esn0. When the plan draws an exact file under esn0, it takes the drawn value as Es/N0 and subtracts 10·log10 of the realised samples per symbol, so the file keeps a per-sample SNR, which is what sets the noise. Eb/N0 is the same idea with one more step: Es = Eb·log2(M). So I add ebn0 to the enum and leave the noise path untouched. In the plan, the samples-per-symbol correction should apply to any definition other than sample. Then, for ebn0 only, I add 10·log10(log2 order) when the order is above 1, since a single-point waveform carries no bits. The CLI help row for --snr-definition has to list ebn0 too.

Separately, ExactSettings gets a save_symbols flag next to save_channel and datatype. It is an output choice, default false, so the waveforms stay as they are. The writer and the CLI wiring still need a look. A test should check that the saved symbols and bits of noise-free files can be recovered by simple reference receivers, such as a matched filter with nearest-point decisions, or tone correlation for keyed waveforms.